When the crew confirms PERFORMANCE INIT while the aircraft is partway through its turn over the active fix, the turn under it gets laid out again at a smaller radius. In the recorded case the radius went from 4.80 to 3.83 nm and the aircraft was suddenly 2.16 nm off its path. A HOLD made at the active fix from there then starts from a bad position. The turn being flown should keep its geometry, and a hold made in it should still bring the aircraft back to the fix and hold there.

The hold-in-turn flight test builds a route from a table row that gives the change of course, speed, altitude, wind and how far round the turn over the first fix the crew holds. It engages LNAV, flies into the turn, and checks that a hold at the active fix brings the aircraft back and holds. None of the rows ever confirms performance, so the test never sees a plan recalculation happen under an aircraft already in its turn. That is the case that went wrong: confirming PERFORMANCE INIT redrew the active turn at a smaller radius and left the aircraft far off its path.

The fix itself belongs in the plan's layout code. From the related changes, the active leg's turn out probably keeps its radius past the fix, and the crew's changes are counted when they are made. In this file I only need to reproduce the case. I add a performanceInit field to HoldInTurnRow that defaults to false, so the existing rows stay as they are. When the field is true, the test calls confirmPerformance with the row's altitude right after engageLnav and before it flies into the turn. The confirmation then happens on the route LNAV is flying, which matches what the crew does.

The new row is a 100-degree right turn at 280 kt, flown at 20,000 ft with no wind, with the hold made 0.4 of the way round the turn. It carries a comment with the radii seen and the distance off the path. It should pin down that the aircraft still returns to the fix and holds there after the confirmation. The call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed confirmation stops the test early.